When a member loses a card there is no way at the desk to put them on a new card number. The operator has to enrol the member again and loses the balance, the remaining counts, the points and the history tied to the old number. We want a lost-card replacement reached from the member modification window. The operator types the new card number and confirms with the same operator password, and the member then carries everything over to the new number. Bad, blank, unchanged or already-held numbers must be refused with a clear message. The history should let the operator follow a member across the old and new cards.

Today the modification window only offers a password box and a confirm button. On confirm, confirmMemberAction does a chain of checks and then calls carryOutMemberAction if checkOperatorPassword returns Permitted. The checks run in order: the admin database is reachable, it exists, it opens, and the password box is not empty. Each failure shows its own message and returns. Nothing in this page can move a member to another card number. The confirm window now gains a new-card box and a move button that emit moveRequested, so the page has to answer that signal.

The move has to pass exactly the same password gate as a modification, with the same messages in the same order. I don't want to copy that chain into a second handler. I'll pull it out into passwordConfirmed, which returns false once the operator has been told why. confirmMemberAction then becomes a two-line caller and keeps its current behaviour. The alternative is to add a branch to carryOutMemberAction, but that would tangle the modify, top-up and redeem logic with a quite different operation. A separate moveMemberCard slot, wired in openConfirmWindow next to confirmRequested, keeps the move readable.

In moveMemberCard, the new-card box comes first. newCardBox is null for windows other than modification, so a null box just returns. Before the password, allowSuperAdministratorAction is read again at the moment of running, and the window closes if it refuses. Then comes passwordConfirmed. After that I compare the typed target with the card in m_cardNumber. A blank target and one equal to the current card are refused here, with focus back on the new-card box. The validator in the window already limits input to digits and 30 characters, but the book layer may still return BadCardNumber, so that outcome gets its own message. Next I open the member database the same way the other actions probably do. A Missing error closes the window, and other errors leave it open.

The real work goes to memberbook::moveCard. It gets m_currentRecord, the looked-up card, the target and the operator. CardChanged means the card box no longer matches the record that was looked up. No member is moved in that case. The form falls back to add mode with a warning, because it no longer stands for anyone. CardHeld names the holder through kCardHeld. Any other refusal goes to reportRefusal, and the window stays open for another try. Those refusal paths return before the list reload, since nothing changed. Done and CardChanged fall through to reloadMemberList. On Done the form ends in add mode with the modify and cancel buttons disabled, the message shows both the old and new numbers, and the window closes.

Other pieces change alongside this. The window decides that Enter in the password box means move when a new number is typed, so a scanner's trailing Enter never triggers a plain modification. The history window reads move rows through memberbook::moveLink so it can jump to the other card. The page header declares the two new members.

A test should pin down several cases. Blank and same-card targets are refused before the member database is touched, and a wrong password stops the move with the existing messages. A held card names its holder and leaves both records alone. A changed card box refuses the move and resets the form. A successful move reports both numbers and reloads the list. Plain confirm must keep working exactly as before through passwordConfirmed.